The integration tests that close a Quorvel window with Alt+F4 are flaky on a busy X server. The keypress sometimes lands before focus reaches the window, so the window stays open and the test times out. Closing a window should reliably happen the way a person's close button does it.

In this test the editor is closed by running xdotool windowactivate --sync and then sending alt+F4, after which the test waits once, with m_app.waitForFinished(kSlowWait), for the app to exit. Another test file has its own closeWindow helper that does the same thing. Each press happens exactly once. If the press arrives before focus has moved to the window, openbox never sends WM_DELETE_WINDOW, and the test can only wait until it fails. I'll move closing into one shared helper in the test-support header. It polls xwininfo until the window is no longer IsViewable and presses the keys again if the window is still there after a few seconds. Each xdotool call is wrapped in timeout so a hung call cannot stall the loop. The helper returns a bool, which the test checks.

Once the helper returns, the window is already gone, but the process may still be shutting down. So instead of blocking in waitForFinished, I'll poll with QTRY_VERIFY_WITH_TIMEOUT on m_app.state() == QProcess::NotRunning, still bounded by kSlowWait. The other file's local closeWindow goes away and its callers switch to the shared helper. Because the helper waits for the window itself, the check that the picture window is gone there becomes a plain QVERIFY.